The game always speaks English. Labels in the options and menu windows are fixed English text, and pictures that carry words never switch to another language, even when the pack ships translated catalogues. Players should be able to pick a language in the options window, or leave it on the desktop's language. The choice should only take effect when they accept the window, and it should be kept like the other settings. Without this, translations in the pack are never used.

Right now the options window has check boxes, volume bars, ball skins and a speed bar, but nothing about language. Options has no path from the window to pick one. The labels are string literals handed straight to MakeLabel. To offer a language I need a clickable line of text in the window. A window only takes a control that has a picture, so I'll add a small text control, AChoiceText, derived from ASkinBall. It gets a SetText(text, style) so it can show the current choice. I'll place it on its own row between the idle-wait and speed rows, with a note line below it.

The header needs a few things. SetLanguages takes the list of codes to step through, with the desktop's choice (empty) first, so languages_ starts as {""}. ChosenLanguage returns the pending code, and LanguageChoice exposes the control to tests. StepLanguage and ShowLanguage do the stepping and redrawing. The pending value lives in language_ and gets copied into options_.language only in Accept, so Cancel leaves the old value alone. Open reloads language_ from options before showing it.

GameDialogs probably has to feed the list from the pack's locale catalogues with "en" put in front. The label strings move to Tr and TrNoop.

Tests should pin down a few things:
- Clicking steps through the list and wraps back to the desktop entry.
- Cancel discards the step.
- Accept stores the code.
- Reopening the window shows the stored choice.